The host learns about the control's message boxes by watching every event in the application and guessing which boxes belong to the control. The records dock also refreshes after a fixed half-second wait, hoping the recording thread has committed by then. Boxes should be heard directly as the control shows them, and the dock should refresh exactly when the data is stored.

Today MainWindow installs an application-wide event filter to catch each message box as it opens. RecordsWiring::MessageShown then takes the QMessageBox itself and reads its text, title and icon, mapping only Critical and treating every other icon as None. This is indirect and fragile. The application filter also makes the view's events pass through eventFilter twice. The control now shows its boxes through a host tap that hands over text, title and icon as string_views plus a MessageIcon. So MessageShown should take exactly those, convert them with QString::fromUtf8 using explicit sizes (string_views need not be null-terminated), and pass them to the recorder. The header drops the QMessageBox forward declaration and gains string_view.

RefreshSoon currently fires a 500 ms timer and assumes the recording thread has committed by then. I would rather ask the recorder to call back via WhenStored once what is recorded so far is stored. The callback may run after the dock is gone, so it captures a QPointer to the RecordsDock and checks it first. Without a recorder there is nothing to wait for, so the refresh is skipped. Tests should check that the tap hears every box, in order, before it is answered, and that the dock refreshes after the data is stored.